The profile save/load and profile write tests build their crate core by hand: construct it, open module access, select a module. Other test files start cores with a fuller sequence that also hands over prompt and view and stops the periodic refresh. These tests never stop the refresh, so background polling can run while they drive sequences and count waits, and each file repeats its own version of the startup. I want every crate test to start its core the same quiet, predictable way from one place, with these tests keeping their current assertions.

Right now saveThenLoadIntoAFreshModule and the parametrised write test each declare a CrateCore on the stack, call initModuleAccess and selectModule(1), and then work through core.beginSequence(). They set no view and never call stopRefresh. The core is left with its refresh running while ProfileWrite::run executes, the wait callback increments m_waits, and the test checks register values in the simulator. Whether a refresh tick lands in the middle depends on timing, and that should not be what decides these results. The neighbouring test files already call setPrompt and/or setView, then initModuleAccess and stopRefresh, in that order, so the startup is copied around with small differences.

I'm going to add one shared helper next to the other crate test utilities. It creates the core, sets prompt and view, opens module access, stops the refresh and returns a unique_ptr. These two tests call it with no arguments, so prompt and view are probably null by default, the same as before, when they never set them. The core moves from a value to a pointer, so every use becomes core->. In the write test the pointer can be const. In the save/load test it stays non-const, which costs nothing, since that test only calls through the pointer.

There are a few edge cases. In the save/load test, after the second resetDefault, the same core calls initModuleAccess and selectModule again. I'm leaving that as it is. I still need to check whether re-initialising starts the refresh again, because the helper only stops it once, at startup. In the "rebuild" fault the wait lambda captures by reference and calls core->initModuleAccess(). It now captures the unique_ptr rather than the object, which is fine because the pointer outlives ProfileWrite::run. The check that currentModuleIndex is 0 after a rebuild and 1 otherwise still has to hold.

The other test files switch to the helper as well, and the repeated settings and timescale setup moves into a matching prepare function. These tests need no new assertions. The existing checks on the result, the prompts shown, the wait count, the module index and the simulator's VSET/VNOM values should pass unchanged and no longer depend on refresh timing. The save/load round trip should still show that the fresh module differs from the saved snapshot until the profile is written back.